The option names and value rules for `roundcorners serve`, the main command line and a request's query are each kept separately, so they drift. Serve has its own list of which options take a value, its own number, seconds and byte parsers, and borrows query parsing just to read `--format`. Adding or changing an option means touching every copy, and a missed one quietly behaves differently. I want each option described once, so the same name accepts the same values and limits everywhere. Serve's present limits and error messages should stay as they are.

Today `ParseServeCommandLine` asks two questions by name. First `ApplyFlag` checks for `--smooth`, `--no-smooth`, `--transparent` and `-h`/`--help`, but only when there is no `=`. Then `TakesValue` checks a hand-kept array of names that take a value. The value goes to `ApplyValue`, a chain of string comparisons that uses file-local `ParseSeconds`, `ParseListen` and `ParseByteCount`, `ParseNumber` and `ParseColour` from the main command line, `ApplyRadius` from the round parameters, and even a throwaway `RoundParameters` run through `ApplyQuery` only to read `--format`. Every range (jobs 1 to 256, threads 1 to 64, connection timeout 1 to 3600, and so on) lives in that chain, so the main command line and the query handling can each disagree with it.

The cause is that no single place says what an option is, which commands accept it and what kind of value it takes. The shared option table fills that role. `FindOption(ON_SERVE_LINE, name)` looks a name up, the record's `onServeLine` gives its value kind (`FLAG`, `SECONDS` and others), and `ParseOptionValue` turns the text into an `OptionValue`. Serve then only has to store the result. Options that set a request's defaults go through `ApplyRoundValue`, the same path the query uses, and a switch on `option.id` covers serve's own fields.

I could keep serve's parsers and only share the list of names. But ranges and formats are exactly what drift, so those belong in the table too. The main command line is also moving onto the table, so `ParseNumber` and `ParseColour` no longer live there. `ApplyRadius` goes away in favour of `ApplyRoundValue`, and with `ParseNumber` and `ParseColour` gone this file drops its include of the command line header. `OutputChoice` leaves `round_parameters.h`, probably for the option table header. The `--listen` bracket rules (a host with `:` must be in brackets, and the brackets are stripped) and `--format` rejecting HEIC while allowing auto must move into the shared parsing unchanged. That still needs a look.

Some edge cases have to keep their current behaviour. A flag written with `=value` is still rejected as an unknown option, and so is an unknown name; a non-dash word is still an "unexpected argument". A flag is applied from a default-constructed `OptionValue`. `ApplyRoundValue` sets smoothing from `value.on`, so that default has to read as on, or `--smooth` would turn smoothing off and `--transparent` would do nothing. The seconds hint in the error text is now keyed on the `SECONDS` kind rather than on three names, so every seconds option still gets it. `--max-pixels` used to be a `long long` from a byte count and now comes from `value.number`; large values must not lose precision there.

`-h` must be in the table as a serve-line name alongside `--help`, or it would turn into "unknown option". The missing-value message "option NAME needs a value" and the value taken from after `=` or from the next argument stay as they are. One thing does not change: a bad `--radius` used to give only the generic "bad value" message, and that is still true, since `why` is thrown away in `TakeValue`.

Tests should cover each option's bounds at and just past both ends. They should check that `--smooth`, `--no-smooth` and `--transparent` set the defaults as before, and that `-h` works. `--listen` should be tried with a bracketed IPv6 address, an unbracketed one and a missing port. `--format=auto` should pass and HEIC should be refused. The seconds hint should appear for `--timeout`, `--grace` and `--header-timeout`. Finally, a flag given with `=` and an unknown name should still produce their current messages.